The symbol-check library tests are slow. Every parameterized test of the library suite recompiles all the small host and target libraries and the C and C++ programs from scratch. That happens for both the versioned and the unversioned kind, even though no test changes those files. The builds should happen once per kind and be shared by all tests of the suite, while each test still gets its own log. Separately, the expected split of the odd input ")x(" in the C++ name-splitting test looks wrong, and it should be checked against what the splitter returns.

Right now `SymCheckLibraries` is a `TestWithParam<bool>` whose `SetUp` reads `GetParam()` for the versioned flag. It then compiles three libraries, each in a host and a target build, plus `cprog`, `cxxprog1` and `cxxprog2`, all into the fixture's own `kit::TempDir`. The file paths go into plain string members. Every `TEST_P` gets a fresh fixture, so every test pays for nine compiler runs. The outputs depend only on the boolean and are only read afterwards, so this is repeated work.

I want one build per kind, shared by every test. I'll move the compiling into a small `Builds` struct. It owns a `TempDir` and the nine path strings, and its constructor takes the versioned flag. A static accessor keeps a `std::map<bool, std::unique_ptr<Builds>>` and fills each slot on first use. Then only the kinds that actually run get built, which matters when a filter selects just one parameter. I also considered `SetUpTestSuite`. But it has no parameter, so it would have to build both kinds up front into statics anyway. The lazy map is simpler and does no extra work. Tests run one after another in a single process, so I'm not worried about concurrent first access.

The fixture keeps its `TearDown` and `so_info`. It binds a `const Builds& b` and exposes const string references named like the old members, so the test bodies need no edits. These members have to be declared after `b` so they bind to an initialised object. The fixture still keeps its own `dir`, because each test writes its own `log` into it. That separates the per-test log from the shared build directory. Making the references const also ensures no test can change the shared paths. The shared `TempDir` lives until static destruction, when it should clean itself up. Whether its destructor behaves well at that point still needs a quick look.

While moving the lambdas I'll replace the designated initializers for `kit::Elf` with default construction plus member assignments. Probably either `Elf` is not a pure aggregate, or the designated-initializer form is a portability risk. Step-by-step assignment works in both cases. The directory creation moves ahead of the lambdas. Ordering there matters little, but it reads more naturally. I'll reflow the `cxx_prog2` call onto one line, since it fits.

In the `SplitCxxFun` table, the expectation for ")x(" gives a name of ")x", empty parameters and a tail of "(". The comment says that with no "(" closing a ")", the name is all but the last character. I'll re-check what `split_cxx_fun` actually produces for the tail here. If it returns "x(", as I suspect, the expectation should say so, and I'll keep the name and parameter parts as they are.

For testing, the existing `TEST_P` cases already cover both kinds and should pass unchanged, now against shared builds. Because the files are shared, test order must not matter. Each test only reads the libraries and programs, so running one alone or all together should give the same results. The corrected `SplitCxxFun` row pins down the splitter's tail for that odd input. Running the suite with a filter that picks one parameter is worth doing once, to confirm the lazy build works alone.